The pack-name and count constants shared by the card-pack code, the graphics loader and the tests look like ordinary variables or types at their call sites: PackCardsB, PackGraphics, SecondDesignBackground, FaceDesignCount and the like. They should be renamed to follow the project's k-prefix convention for constants, so readers can tell them apart from functions such as FacePackOf. Behaviour must stay exactly the same.

Today the pack names and the design/colour counts are used bare everywhere. Examples are QLatin1String(PackCardsB) in this test fixture's addFamily, PackBackgrounds in addBackground, and PackGraphics with SecondDesignBackground in addGraphics. The same goes for FaceDesignCount, BackFamilyCount, BackgroundColourCount and BackgroundPatternCount in the store code and the built-pack tests. Next to functions like BackgroundResourceName or FacePackOf, they read like calls or types. I'm renaming the constants themselves to kPackCardsA/B/C, kPackBackgrounds, kPackGraphics, kSecondDesignBackground and the k-prefixed counts. I'm not adding aliases, because keeping both spellings would leave the inconsistency in place.

This is a pure rename, so every use has to move in the same step or the build breaks. That covers OfferedFaceDesigns, OfferedBackFamilies, BackgroundAvailable, CardImageStore::loadBacks and the range checks in loadFaceDesign and loadBackFamily, BackgroundWindowColour's array bound, GraphicsPictures, this PackFolder fixture and the BuiltPacks tests. Other users probably exist, and I'll still need to search the project for them. No new test is needed: the existing fixture and the BuiltPacks tests already cover that the packs are written under the same file names and that the loaders still find them. Those tests passing unchanged is the check.